The class view reads every child's records from the school's share all over again each time it looks. It looks every few seconds while the teacher watches, so a class of about 2,000 activities over ten months keeps costing the server a full read even when nothing has changed. Looking again should be cheap when nothing has changed, and it should not block the window. The benchmarks need to cover this repeated look, and they need to keep measuring the cost of a first open and of filtering.

Today `ClassFolders::read` lists the root with the lister. For each login it calls `childrecord::read` on that child's folder, so every call reads every record file. The benchmarks call it directly. `BM_ClassOpens` measures a full read. `BM_ClassFilters` builds its table from one read. Reading is moving into a reading object. It remembers each child's folder by a signature of its files' names, sizes and times, and it only lists a folder whose signature is unchanged. It also runs the reading off the window's thread as an errand. Its `readNow` keeps a synchronous path for programs without a window. It returns a snapshot with `children`, `problems`, `answered` and `changed`.

In this benchmark file I switch the include to the new header. `BM_ClassOpens` builds a fresh reading on each iteration, so the measure stays the cost of a first, cold read. `BM_ClassFilters` takes the children from one `readNow`. I add `BM_ClassLooksAgain`. It reads once outside the loop, then times repeated `readNow` calls and keeps `changed` alive. This pins down the cost of a look when nothing differs. That cost should be roughly a listing per child, and it should come in well under the cold open. A test elsewhere should check that `changed` is false on an unchanged share and turns true after a file is touched.